When the preset menu is open and the display panel slides shut, the editor shrinks and the preset bar moves up. The menu does not move with it. It stays where it was laid out when it opened, so it can hang past the bottom of the smaller editor or end up away from the bar. The open menu should follow the bar after the resize, stay inside the editor's bounds, and keep the highlighted row in view.

Right now IPopupMenuControl::Open does the whole layout. It computes the unit, picks a side of the anchor, sets the rects and mMaxScroll, and all of that runs once, when CreatePopupMenu passes in the bounds. IGraphics::Resize marks the controls dirty and never touches the open menu, so its rectangle stays in old coordinates. I'll move the layout into a private Layout(anchor) that Open calls. A public Follow(anchor) can then call Layout again and keep the menu's state: mMenu, mHighlight and mScroll. Follow resets the hover-arrow ticking, clamps the scroll through ScrollTo, and brings the highlight back into view with ShowRow. I'd rather do this than close and reopen the menu, because reopening resets the highlight and the scroll and the user loses their place.

Resize has no record of where the opener used to be. So OpenMenu will also store the opener's rect at creation time. In Resize, when MenuShown(), I'll shift the stored bounds by however far the opener's top-left has moved and pass the result to Follow. The anchor tracks the bar this way even if the bar's size stays the same.

The test writes 40 user presets so the menu has to scroll. It opens the menu by clicking the bar, presses End to highlight the last row, hides the display and settles at height 448. It then checks that the menu is still open, doesn't reach past the bottom of the bounds, doesn't overlap the bar, and still highlights the last row with that row shown.